In study mode, every step back and every backward seek winds the whole chain back to its top and runs forward again to the wanted frame. Late in the show this is slow, and the study tool becomes tiring to use. Stepping back should start from a nearby point kept on the grid inside the current scene. Every frame drawn afterwards must still equal the straight run's frame, and the test should prove this for a step back made inside each scene, not only near the top.

Today `secondHalf` resets the start tick and loops over scenes from the first every time study mode rewinds. The `Snapshot` kept at the top holds each scene's state, so a rewind can only go to the top. The fix is to keep checkpoints every half second of the grid (`gridFps / 2`), keyed by frame, as a run on the grid passes them. A checkpoint holds the grid clock's place, the GL layer's own state and the scene's records. A seek then resumes from the last checkpoint before its target, and `secondHalf` re-enters the loop at the scene that `studyResumeScene` reports.

The frame-equality test already runs sequences that pause, seek and step. Most of those rewinds land near the top or at scene starts reached by paging. None of them steps back from deep inside a later scene, which is a case where a checkpoint made within that scene gets used. So I build a sequence that covers every scene. For each one it pages to the scene (except the first), moves a second on with shift-right, steps back one frame, and plays thirty frames.

The step back to start plus 59 should resume from a checkpoint inside the scene, not from one in the scene before or from the top. The playing on afterwards checks that the restored state (matrices, attributes, client arrays, clock place) draws exactly what the straight run drew. The existing per-frame comparison covers the drawing. For the positions, I check that for scenes 2 onward the paused frames are the scene's start, start plus 60 and start plus 59, as `sceneStart` gives them. The index arithmetic assumes four paused entries per scene, probably with the opening pause first, so I assert a minimum count before indexing. Scene 1 is left out of the position checks because its start is the top of the chain.